The ledger list computes its position marks (or the category order) in a background read on its own connection. While that read is running, a write made by the program itself, such as saving or editing an entry, has to wait for the read's lock. If the read outlasts the busy timeout, the user's save fails. The program's own writes should always win over its background reads. An interrupted background read should then recover by itself, so the marks still appear when the list is unchanged.

Right now clsADO::open sets sqlite3_busy_timeout with busyTimeoutMs, so every connection simply sleeps and retries until that limit. The job started by LedgerModel::startMarks opens its own clsADO and runs LedgerStore::positions or categoryOrder. Those can be long reads, and their shared lock can outlast a writer's whole wait. The timeout only makes the writer patient. It cannot make the reader finish sooner, so the write loses even though both belong to us and the read is the less important one.

I'll replace the timeout with a custom busy handler. It keeps the same total wait, in 5 ms steps with sqlite3_sleep, and gives up once count * step reaches busyTimeoutMs. On the first call (count == 0) it also interrupts every connection registered as yielding, unless the blocked connection is itself one of them. That way background readers never cancel each other. Registration lives in a mutex-guarded global set. A connection joins it through a new yieldToWriters(), and CloseDB drops it before sqlite3_close_v2 so the set never holds a closed handle. I prefer this to moving the write onto the reader's thread or to lowering the timeout, because the engine offers sqlite3_interrupt for exactly this and it is safe to call from another thread on a live handle.

The interrupted read surfaces as a DbError, so startMarks has to retry. It waits 50 ms between tries and gives up after 20 retries, or earlier if m_generation moved on because a newer job is coming. The header also needs the declaration of yieldToWriters. A test should pin down three things: a writer gets through while a yielding reader holds a long read, a non-yielding connection is never interrupted, and the reader's result still arrives after it restarts.